Several of the media-file checks that run before a library reads a file each carry their own small private helpers for reading multi-byte numbers. The image checks have one little-endian and one big-endian reader, and the audio checks have separate 32-bit readers of both orders. These copies do the same job under different names and with slightly different shapes, so they are easy to get out of step. I want one shared way to read a number of a given width in either byte order, available wherever the stream view is used. All the checks should behave exactly as they do now.

The image checks keep two helpers in their anonymous namespace. `Le(p, n)` reads n bytes lowest first, and `Be32(p)` reads four bytes highest first. `BmpFitsItsFile` uses `Le` at widths 2 and 4 for the header size, width, rows, bit depth, compression and pixel offset. `PngChunksFitBeforeImageData` uses `Be32` for each chunk's length. The audio checks elsewhere define their own `Le32` and `Be32`, which are fixed at four bytes and written as explicit shifts. That gives three or four near-identical readers. Both groups of checks already depend on the stream-view header, whose job is reading bytes out of media files, so the byte-order readers naturally belong there with it.

I'll put two inline functions in that header, `LittleEndian(p, n)` and `BigEndian(p, n)`, both returning uint32_t. The width stays a parameter rather than being fixed at 32 bits, because the OS/2 BMP branch needs 2-byte reads. `Le` already took a width, and making both orders match keeps call sites uniform. The little-endian body is the same loop `Le` uses, from the highest index down, so BMP parsing is unchanged. The big-endian loop walks forward over the bytes, and at n = 4 it produces the same value as the shift expression in `Be32`. Since n never exceeds 4 at any call site, the uint32_t result can't overflow. Marking the functions inline avoids duplicate-definition trouble across the files that include the header. I'll also extend the header's opening comment to mention the byte orders.

Every call site switches over mechanically, and the local definitions go away in both files. In the audio file that means `ChunksFitUpTo`'s length read, where the walk's `bigEndian` flag picks the order, and the FLAC sample count read at info + 14. Semantics have to stay the same. The BMP signed casts to int32_t still apply to the 4-byte width and rows. The PNG sum still widens the length into uint64_t before adding, so it can't wrap. In the audio chunk walk, `length` remains a uint32_t added into a uint64_t offset, as it is now. Other files may hold their own copies of these helpers and are probably worth a search afterward.

Tests should pin the equivalence. `LittleEndian` on {0x01,0x02,0x03,0x04} with n = 4 gives 0x04030201, and with n = 2 it gives 0x0201. `BigEndian` on the same bytes gives 0x01020304 at n = 4 and 0x0102 at n = 2. Bytes with the high bit set, such as 0xFF, check that nothing sign-extends. Existing tests for the BMP size check, the PNG chunk walk, and the RIFF/IFF and FLAC checks should pass unchanged.